When a GPS send result arrives with a result box (privacy or call results), the program opens a modal message box and waits for OK. On an unattended seat, one box left open stalls monitoring. Boxes also pile up for repeated results and may appear behind the dialog the user is working in. These results should show without blocking, keep one box per result code, and appear over the window the user is actually using.

Today QtPrompter holds a raw m_parent, set once or through setParent, and every prompt, including the message box OnRecvGpsSendResult raises, runs a modal exec over that widget. The caller blocks until someone clicks OK. Each new result opens another box. The parent can also be stale: it may already be destroyed, or it may sit under an open modal dialog. I want a non-blocking notice on Prompter, keyed by the result code. QtPrompter keeps a QHash of QPointer<QMessageBox>. If a box for that key is still alive, it gets the new text and is raised. Otherwise a new non-modal box is created with WA_DeleteOnClose, so the QPointer goes null once the user closes it.

For the parent I pick the active modal widget first, then the active window, then a fallback held as a QPointer. That replaces setParent, so I need to check for callers of setParent. ScriptedPrompter also has to implement notice, recording a Notice kind along with the key. The tests should check several things: repeated notices under one key leave a single box with the latest text, and a different key gets its own box. Boxes should be visible, non-modal and carry the caption. While a modal dialog is open, a new box should be parented to that dialog.